At the end of each deal, the table should show a summary of how the deal came to its points: cards, match bonus, Stöck and announcements per team, before the multiplier, plus the running totals. The message log should also say who named trump and what, and who said "Chibre !". Today only the log line for announcements names its seat.

Asking for a new game in the middle of one should also be able to tell whether a game is actually under way.

Right now partie only keeps donnes_, the list of ResultatDonne records with points already multiplied, so nothing can show a deal's parts separately. The match bonus is folded into points, and the Stöck is folded into annonces. I'll keep the last deal's breakdown as std::optional<DetailDonne> derniereDonne_, exposed through derniereDonne(). It is optional because there is none before the first deal of a run. It also has to be empty after the game is restored from a snapshot, since the snapshot doesn't carry it. scorerDonne probably fills it, and the window gets donneTerminee() right after, from ramasser(). I'm adding entamee() so that a new-game request can tell whether a card has been played or trump named in an unfinished game. Its body still needs writing.

For the log, annoncerPremierPli already switches between the "Vous …2nd" and "… 3rd" forms by comparing names. I'll pull that out into sujetEtVerbe and add direAtout for trump. Then every trump path (nommerAtout with or without chibre, choisirAtout, laisserChoisirLePartenaire) logs once, and passerAuPartenaire logs the chibre.

Tests should pin down:
- for one fixed deal, cartes, match, stoeck and annonces before the multiplier;
- d.resultat equal to the record, under a multiplier of 1 and of 2;
- across whole games, (cartes+match)×mult equal to points, (annonces+stoeck)×mult equal to annonces, and cards summing to 157.